After a firmware update, whether it succeeds, fails, or is quit while waiting, the application does not reliably reconnect to the amplifier. When the update succeeds over the network, the amplifier restarts, and it should be found again once it answers. Each path that ends an update should re-establish the link through the normal reconnection flow.

Right now `ReconnectAfterFailedUpdate` posts `WM_AUTO_CONNECT` directly. `OnFirmwareFinished` disconnects and shows the success message but does nothing to bring the link back. In `OnMenuFirmwareUpdate`, if the user quits while the poller is waiting, we can leave with `m_bConnected` false and `g_linkType` not `LINK_NONE`, and nothing reconnects. I want all of these to go through `NoteLinkClosed(ELinkClose::Fault)`, so that recovery follows the same route as any other faulted link. That route probably handles retry and backoff better than a single one-shot auto-connect message.

On success over TCP, the amplifier reboots. So `m_netLink` has to be told to look for it again, or we would keep a stale endpoint. I capture whether the link was TCP before `DisconnectByLinkType`, because that call may clear `g_linkType`.

The quit-while-waiting check has to come after the existing failure branch and skip the case where no link type was chosen. `ReconnectAfterFailedUpdate` itself sets `g_linkType` to `LINK_NONE` when not connected, which is a separate case. I still need to check that `NoteLinkClosed` doesn't double-fire if the failure branch already ran. In the quit path it shouldn't, because `g_linkType` becomes `LINK_NONE` first.

Tests should pin down three things: TCP success triggers `LookAgain` and then a reconnect; a failed update reconnects through `NoteLinkClosed`; and a cancelled wait with an unconnected link reconnects.